The program checks that the WAV header template rejstriky/wavhlavicka.nes exists, is at least 40 bytes and starts with a RIFF/WAVE PCM header. It still accepts a template that declares a different format, such as stereo. Output built from such a template would carry a wrong header. A template that is not 16-bit mono PCM at 22050 Hz should be rejected before any rendering starts, with a message that names the field, its byte offsets, the value found and the value expected.

Bad templates are already reported up front. The parameterized MissingFiles test covers a missing file, a template that is only "RIFF", and 40 zero bytes. The last case fails with "\"RIFF\" is missing at byte 0". So the check probably stops at the magic and chunk markers and trusts the format fields. The renderer then writes 16-bit mono samples at 22050 Hz under whatever the template declares, and a stereo template would produce a broken file. I want a second check, run after the structural one, that reads the fmt fields: channels at bytes 22–23 must be 1, with sample rate and bit depth checked the same way. Its message reads "is not for 16-bit mono PCM at 22050 Hz: its channels (bytes 22-23) is 2, not 1".

For the test I copy the real template with studio.obsah, set byte 22 to 2, and add a "stereo template" case to the instantiation. The mutation needs its own branch because the template must stay a valid RIFF header apart from that one byte. Any failure should still appear before rendering, which the test's name already states. The multi-byte fields are little-endian, so the check has to read both bytes of channels and not only byte 22.